When a large AC file is read, its mapped pages stay resident for the whole read. The file's memory piles up on top of the tree being built. Peak memory should stay close to the size of the tree alone, with the file adding little to it.

Right now read_ac_file opens the file into a file_bytes, maps it when VELLUMARK_MAP_FILES is set, and passes bytes.view() straight to read_ac_text along with the caller's progress callback. Every page the parser touches stays resident until the read ends, so a big file costs its full size on top of the tree. The parser already reports how far it has got through progress(done, total). I can wrap that callback. Each time it fires, the wrapper tells file_bytes to drop the pages before done minus one megabyte and then forwards to the caller's progress if there is one. Doing it this way keeps read_ac_text untouched.

file_bytes needs a release_before method. It clamps the offset to size_, rounds it down to a page boundary, and calls madvise with MADV_DONTNEED over the range from released_ up to that point. It tracks released_ so no range is advised twice. When the file was copied rather than mapped, or mapping is off, the method does nothing. Because the pages are mapped from the file, a parser that looks back more than the one-megabyte margin still reads correct bytes, only slower. A test should pin down that a file larger than the margin parses to the same result as before. It should also check that the caller's progress callback still sees every update, and that reading with no callback given still works.